Picking a picture file from the image picker reads and decodes it before anything else can happen, so a large photo stalls the screen with no sign of work. Decoding should happen in the background behind a busy overlay. Failures should still be reported, and nothing should arrive after the picker is dismissed.

Today the harness and the tool's pickPicture both call ui::test::pickImage, which probably decodes the file on the main thread and returns a bool. That blocks the UI and skips the overlay the real app would show. I want ImagePickerController to own a pickFile entry point. It shows a ProgressHUD, decodes on a one-wide worker lane via submitForMain at pickedImageSize_ with a stop token, then calls finishPicking on main. The controller is held weakly, so a dismissed picker gets neither finishPicking nor `failed`. Because the outcome now arrives later, failure has to be a callback instead of a return value.

Callers need a way to tell that a decode is pending, so I keep a static count exposed through decodesInFlight. It is decremented on main even when the picker is gone. currentActivity adds this count to calls, and the harness waits with runUntilIdle() before checking the failure flag. Tests should cover three cases: a good file reaching the delegate, a bad file firing `failed`, and a mid-decode dismissal doing neither. In every case the count should end at zero.